The demo game's end-to-end tests do not check the content enumeration path as a game would use it. The demo should ask the content manager how many content packs exist and log that count. The tests should then confirm that, with no runtime present, it reports zero packs, and that the enumerator and XamEnumerate imports are called the expected number of times. Without this, a regression in how packs are listed to the game would go unnoticed by the demo tests.

Today the demo-game test expects a fixed sequence of log lines. The first is "LOG info demo: zq6game_open", followed directly by "LOG info {}". It also checks import counts: XamContentCreateEnumerator (slot 148) once, XamContentCreateEx (149) four times, and VdSwap and XamInputGetCapabilities ten times each. The callbacks test counts five kind-1 events under slots 148 and 149. The demo is going to gain a step that enumerates content packs and logs the count, so these expectations have to move with it.

The new demo step makes one more XamContentCreateEnumerator call, separate from the existing content scenario's call, and then calls XamEnumerate once. In this test there is no runtime, so the enumeration finds nothing. The log should therefore read "demo: content packs 0", placed right after the open line. That position is a guess about where the demo does this work, and I need to confirm it against the demo source. The test harness's Run loop prints IMPORT lines only for a fixed set of slots, so XamEnumerate has to be added to that set. Otherwise the "IMPORT 152 1" line never appears.

The test should pin down four things. Slot 148 is now called twice. Slot 152, XamEnumerate, is called exactly once. The slot 149 count stays at four, and the frame-loop counts stay at ten. In the callbacks test, the extra enumerator call is a host implementation recorded as kind 1 under slot 148, which raises the content-event count from five to six. XamEnumerate's slot is not part of that count, so it adds nothing there. The exact log text matters because the log comparison checks the whole sequence in order.